Case-insensitive text comparison is scattered. The profile code has its own helper, pf_locations defines a separate prefix check, and the command-line parser hand-rolls its own checks. Make one shared, project-wide comparison facility so every caller matches text case-insensitively the same way and there is no duplicated logic.

Right now this file includes velm/profile/text_compare.h and calls EqualIgnoringCase in holds_numbered_item to match an item's fileName against the requested file. The same helper is used by the product item lookup, dictionary storage and the common dictionary loader. The paths code includes a bare "text_compare.h". pf_locations defines its own StartsWithIgnoringCase. The argument parser checks "N" by hand, and that check happens to cover only the two exact cases. Each of these is a small copy of the same idea, so the rules can drift apart.

I am moving the comparison into velm/text_compare.h and giving it snake_case names, equal_ignoring_case and starts_with_ignoring_case, to match the newer style. Here that means changing the include and the one call in holds_numbered_item. The behaviour should stay identical, so a test should pin down that mixed-case file names still match and that registrationNumber 0 is still skipped. I still need to check that every old include and name is gone across the project.